When a user picks a printer in the print dialog and confirms, whatever is printed next still goes to the previously selected printer. Confirming the dialog should make the chosen printer the current one. If that printer no longer exists, the current printer should stay as it was.

Right now TPrintDialog::Confirmed only clamps FFromPage and FToPage into the FMinPage..FMaxPage range. FPrinterName is kept on the dialog but never passed to the global printer object. Anything printed after the dialog closes therefore ignores the user's choice. I want Confirmed to look up the chosen queue in the printer list and select it there. An empty FPrinterName probably means the user accepted the default, so in that case I look up DefaultPrinterName() instead. That helper lives in the Qt Printers header, so this file needs that include.

The printer list can be stale, or the queue may have been removed while the dialog was open. So I call Refresh on the printer first and select only when IndexOf finds the name (index >= 0). A missing name leaves the printer as it was, rather than raising an error or quietly switching to some other queue. Tests should cover three cases: a named printer becomes the current index, an empty name selects the default printer, and an unknown name leaves the printer index unchanged.